A quick tap of Escape sometimes fails to quit the demo. If the key goes down and comes back up between two checks of the keyboard, the press is lost, because the check only looks at whether Escape is held down right now. Any tap should count exactly once, even when it is over before the loop looks. Otherwise users have to hold the key to exit.

Right now windowEscapeDown reads SDL_GetKeyboardState, which shows the key state after all events taken so far. When a KEYDOWN and its KEYUP for Escape both arrive in the same pump of the queue, the state already reads up by the time the loop asks, and the tap is lost. This gets worse once the loop sleeps until the next frame is due instead of spinning, because more events then pile up between looks. I'll have windowPollEvent note any Escape KEYDOWN it takes in a flag in platformState. The query, renamed windowEscapePressed, returns that flag or the held state and clears the flag. Counting the event in the poll, rather than only sampling the state, is what catches the tap. Keeping the held-state check means a key still down keeps reporting true. The caller in idlePass must switch to the new name.

The test should start the SDL events subsystem, push a down/up pair and pump the queue until it is empty. A tap of Space must not register. An Escape tap must read true once and false on the next call, so one tap counts only once.